When a busy machine delays the window's reads, a capture's packet timer can close a received Modbus-style frame early. The frame is then split even though its next bytes arrived on the line within the gap. Packets should stay whole while such bytes are still waiting to be taken.

Today TCaptureControl::Due flushes everything once the span has passed since the last take. Otherwise it calls FPackets->Due with only the session time, and the builder ends every open stream whose deadline has passed. The timer knows nothing about bytes the device has already read but the window has not yet handed over. So a late hand-over looks like silence, and the frame gets cut. The fix is to ask each port, through the new queued-input callback wired from the form, for the arrival of its oldest untaken byte, and pass that pair to Due. The builder then holds a received packet open only if that byte falls within the gap, and never past the span. Sent streams are not held.

Queue also has to change. Right now a past deadline gives a zero-millisecond timeout. Once Due has held a packet, that would spin at once, so I round up and clamp to at least 1 ms, keeping the 1000 ms cap. Tests should pin down three things: a held packet, a later byte closing it properly, and sent packets still going out.